The saving tests check adding records but leave out the other ways a record leaves the window: deleting a whole record, deleting one number, and the "save the record before exit" prompt on Exit or the close box. Start-up dialog and focus checks also sit in this file although they are not about saving. The saving tests should cover delete, number removal, write faults and the exit prompt, with the phone book file compared byte for byte. That pins the file format and the user-visible messages before anyone reworks the save path.

Today the saving test class has a data-driven refusal test, a test that a saved record is lowered and trimmed, a comments test, a save-twice test, an "Enter in the empty number box" test, a typed-quote test, and a few checks that are not about saving. There is a focus-order test for Enter, a test of which phone-book dialog opens when no book exists, and an unwritable-book test built on a WriteLimit sized to the current book. The file carries its own fill helper and many QStringLiteral wrappers. Expected books are spelled out as raw byte strings. Deleting, deleting a number and exiting with an unsaved record are not tested at all.

Those missing paths are the ones that rewrite or discard data, so they need coverage most. The start-up dialog check fits better with a test class about start-up and browsing. The fixture is gaining fill, a child lookup by object name, a public window pointer and a choose that takes an entry text, and it builds books through bookBytes. Leaning on these keeps each test short enough to add several new ones. I am moving the dialog-caption and focus checks out of this file. The fixture's typeName helper is going away, so the comment round-trip check has to go, and the comment case folds into savedRecordIsStoredAsTyped. That test now also ends with Enter in an empty number box, so one run shows the multi-line comment stored as one quoted field with CR LF inside. The refusal test now compares the whole message log as one joined string, so a second warning would show up. It also checks the stored book against bookBytes of the original record, not a snapshot. I am dropping its "blank name" and "numeric name" rows. The exit test still shows that "123" draws "Enter a name".

For delete I want every gate in order. A click with nothing loaded gives "Select a record to delete". So does a click after a loaded record is touched, because it is no longer the stored record. Cancel on the confirmation leaves the file as it was. Then the deleterec action removes every record of that name. The book has two anna records and a carl record that holds "anna" as a quoted field, so I can check that only records named anna go. I will pin the name and number lists exactly as they come out.

For write faults I use a zero-byte limit. Delete should report "The record could not be deleted" and a later save "The phone book could not be saved", each with informative text. The book stays unchanged and the loaded record and its numbers survive. The test still skips when the platform has no file size limit.

Deleting a number must keep the other numbers' type codes aligned. After loading anna, hasUnsavedChanges is false. Deleting two numbers should leave 333 with type 3 and set the unsaved flag, while bob's 222 stays in the number list. A save then writes "3333" and the new "4444".

The exit prompt needs two cases. Exit without a name closes silently. Exit with a name asks once with the "Warning" title and saves on Ok. A save that fails on "123" keeps the window visible and emits no programEnded, and the prompt has OkCancel buttons. Cancel then ends the program without writing and programEnded fires once. I will run this for both Exit and the close box. In the save-twice test I rename anna to Kate, so the names list shows that saved names are placed without regard to case.